The full-disk fault test for linked result files builds its own private small file system inline. It unshares a mount namespace, mounts a tmpfs, forks, waits, copies files out and lists the names that remain on the disk. That whole block is tied to one test. I want to add more faults that run the program on a small, nearly full disk, and each would have to copy this delicate setup. I'd like the small-disk run to be reusable by any test, with the existing test keeping exactly the same checks and behaviour.

The existing test, LinkedResultFileOnAFullDiskKeepsItsOldContent, passes an inChild lambda to runIn. Inside the child, that lambda unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs sized by `options` on the run directory's "disk" subdirectory and writes T.CRD with a hard link LINK.CRD. After that it forks. The parent waits for the program, copies T.CRD and LINK.CRD out as T.after and LINK.after through a small copyOut helper, and writes the directory listing to names.after. Finally it exits with the program's exit code, or 128 plus the signal number. If the mount setup fails it exits 124, and the test treats that as a skip. The test then reads names.after back into a multiset by hand.

Very little of this is specific to linked files. Only the options string, the initial disk content and the list of files to copy out differ from one test to the next. The rest is plumbing that has to be right: the namespace, the fork-and-wait, and copying out before the private mount disappears with the parent. I want that plumbing written once.

I'll pull it into a helper, runOnSmallDisk(dir, options, prepare, copied). It creates the disk directory, sets up Launch.inChild with the same unshare, mount and fork sequence, calls `prepare(disk)` after mounting, and copies each name in `copied` out to NAME.after. It also keeps the names.after listing and the exit conventions of 124 for a failed mount, 126 for a failed fork, and the propagated status. A companion, namesOnTheDisk, turns names.after into a multiset so callers don't repeat the getline loop.

I could have left copyOut in place and only shared the fork/wait part. But then every test would still assemble the namespace and mount itself, and that is exactly the part I don't want duplicated. I'm replacing the fixed T.after and LINK.after with a uniform NAME.after naming derived from the copied name. That way callers never pick output names, and the convention is documented once. The test's expectations move to T.CRD.after and LINK.CRD.after.

Some edge cases need care. `prepare` runs after the mount and before the fork, so anything it writes lands on the tmpfs and counts against its size. That matches what the old code did. The copy still uses an error_code, so a file the program deleted just leaves no .after file. It doesn't throw inside the child. The lambdas capture by reference, which is fine because runIn runs them before runOnSmallDisk returns. The disk path is now an fs::path, so the mount target uses disk.c_str() directly. The test still computes its options string from the page count. It only stops creating the disk directory itself, because the helper now does that.

The test should pin down the same behaviour as before. Exit 124 still skips. A full disk gives exit 127 with the "No space left on device" message for disk/T.CRD. Both copied-out files still hold "old coordinates". The names on the disk are exactly LINK.CRD and T.CRD, with no leftover temporary file. Later small-disk tests can then rely on the same helper and conventions.